Three dialogs (the launch dialog, the create-password dialog and the message dialog) must only end through their own buttons: Escape and the window's close do nothing. Each one enforces this with its own copy of the same code. I want that behaviour defined once and shared, so that the three cannot drift apart and later dialogs get it the same way.

Today LaunchDialog, CreatePasswordDialog and MessageDialog each derive from QDialog. Each overrides reject() with an empty body so Escape is ignored. Each keeps its own flag (launched_, done_, closingByButton_) that its button handler sets before calling accept() or done(). Each has a closeEvent that accepts only when that flag is set. That is three copies of one rule with three names. Once a fourth dialog needs the rule, it will be copied again, or copied slightly wrong.

I'll add a small QDialog subclass next to the existing window-frame helpers. It reuses QDialog's constructors and has an empty reject(). It gets a protected finish(int) that sets a private flag and calls done(), and a closeEvent that checks that flag. The three dialogs derive from it and keep their window flags. Their button handlers call finish with the same result as today. For LaunchDialog that is QDialog::Accepted, which matches accept(). MessageDialog's local finish lambda goes, and its connects capture this instead. A test should check three things for each dialog. Escape leaves it open. A close request leaves it open. Each button ends it with the expected result code.